The error message box on the meter shows a window title bar, which no other dialog has and which makes no sense on a panel with no window manager. It should look like the meter's other dialogs: undecorated, with the stylesheet's frame visible and some room around the text and the close button.

Right now showErrorDialog builds a GTK message dialog, names it "errorDialog", keeps it above, and wires the response and destroy signals. It never turns off decoration, so GTK draws a title bar. The comment I am adding says every dialog of the meter goes without one, so I call gtk_window_set_decorated with FALSE here. Once the title bar is gone, the text and button sit tight against the 2px border from the stylesheet. I want padding only around message boxes, not around every box in every dialog.

So I tag the dialog's content area with a new style class, "message", and give box.message 12px of padding in the stylesheet. That rule is scoped to windows that are not the main window. The catch is that the stylesheet currently paints every box in non-main windows black. The content box fills the window, so with padding it would paint over the window's frame. I therefore take "box" out of that painted list and add a comment saying boxes stay transparent. I still need to check that no other dialog counted on its boxes being painted black. The header that describes the stylesheet also lists the style classes dialogs may use, so "message" goes in that list. A test should check that the error dialog is undecorated and that its content area has the "message" class.